Nothing checks which order the ship tech reader takes a device's position from a ".dtx" file. The file stores the three floats as x, then z, then y. y is the vertical axis, and it comes last. In memory the position must end up as x, y, z. A reader that swaps the axes wrongly, or not at all, would put devices at the wrong height. The existing round-trip tests can't notice this, because the encoder swaps the same way the reader does. We want a test that pins the file order down independently of the encoder.

Today the unit tech tests build a ship from JSON, encode it with content::encodeShipTech and load it back through unitTechData::LoadData. A position survives that round trip whatever order the reader uses, because the encoder performs the mirror of the reader's swap. If both sides were wrong together, say with y and z left unswapped in both, every existing test would still pass. Meanwhile real data files written elsewhere would load with the vertical and depth axes exchanged. The only fixed point is the byte layout itself, so the test has to write that by hand.

I don't want to hard-code the offset of the first device's position inside the encoded file, because that would break whenever the format's header or field layout moves. Instead I give the first device of shipstest::smallShip() three distinctive sentinel values, 111.5, 222.5 and 333.5. I encode the ship and scan for any 12-byte window whose three floats, once sorted, equal those values. Sorting keeps the search independent of the order the encoder chose, which is exactly the thing under test. Those values are exact in binary float and unlikely to occur elsewhere in a small file. I still assert the window was found, so a layout change fails loudly rather than silently. The scan needs std::sort, std::vector and std::memcpy for the unaligned reads, so the file gains the algorithm, cstring and vector headers.

I then overwrite that window with little-endian 1.0, 2.0, 3.0, meaning x = 1, z = 2 and y = 3 in file order. I write the result with shipstest::writeDataFile under a new name and load it. The test pins position[0] to 1, position[1] to 3 (the vertical) and position[2] to 2. Exact float equality is fine, since these values are exact.